When the simulated observatory's clock runs in real time, devices and the acquisition script only move on when the survey itself waits. If something else holds the survey's thread, such as a modal dialog or message box opened by the window, the simulated sky and devices freeze. The simulator should keep up with its running clock about once a second of clock time, like a real controller, whoever holds the thread.

Today SimObservatory owns only the shared SimState. The state catches up to the clock from an existing callback that calls catchUp(), so the devices advance only when that path fires. In virtual time that is fine, because nothing should move between waits. With a running clock (clockSpeed > 0), a dialog that opens its own event loop leaves everything stalled. I'll give SimObservatory a std::unique_ptr<QTimer> member, forward-declaring QTimer in the header. It fires about once per simulated second: an interval of 1000 / clockSpeed ms, never below 50 ms. It calls catchUp through a weak_ptr, since the automation objects may outlive this object. The timer exists only when there is a QCoreApplication and the constructor runs on its thread, so construction without an application or off its thread never creates a timer with no loop to drive it.

The header's settings and clock includes also move to settings/ and sky/. A test should run a real-speed clock and check that devices advance while a modal is open. It should also check that no timer exists when clockSpeed is 0.